The counted-name set behind multipliers, per-day calls and the analysis tables manages its own memory by hand. It keeps a raw array that grows by doubling, copies every name into a separately allocated buffer, frees all of it in a destructor, and forbids copying. That is a lot of ownership code for a small container, and it is easy to get wrong. I want the same behaviour with none of the manual bookkeeping: the same return values, insertion order until a sort, the same two sort orders and the same out-of-range answers.

Today CMULT holds a raw Entry array with count_ and capacity_. Append grows it to 256 and then doubles, memcpy's the entries across, and stores each name through DuplicateText. Reset deletes each name and then the array, and the destructor calls Reset. Copy construction and copy assignment are deleted, because a shallow copy would free the same memory twice. Find is a linear strcmp scan that returns an index or -1. Both sorts use std::qsort with C comparators over strcmp, and the comment there relies on strcmp comparing as unsigned char so that Shift-JIS names land after ASCII.

The fix is to let the standard library own everything. Entry becomes a std::string plus a count, entries_ becomes a std::vector<Entry>, and the destructor, the deleted copy operations, Append, count_ and capacity_ all go away. Find now returns an Entry pointer, or nullptr when the name is absent. The const overload forwards to the non-const one through a const_cast, which is harmless because it changes nothing. Add and SetCount push_back a new entry when Find misses.

I could switch to a std::map or an unordered_map, but the header promises that entries keep the order they were added in until a sort, and callers index them through Name and CountAt. A vector keeps that order for free, and the sets are small enough that a linear search costs nothing worth worrying about. Keeping std::qsort is not an option once Entry holds a std::string. qsort moves elements as raw bytes, which is wrong for a type that is not trivially copyable, so the sorts move to std::sort with lambdas. The names are distinct, so both orders are total and an unstable sort still gives one result. The tie-break in SortByCount stays: higher count first, then name. std::string compares its characters as unsigned char, so the byte order of Shift-JIS names is kept. I move that note into the header next to SortByName.

GetTotal keeps its unsigned sum so that overflow wraps rather than becoming undefined. std::accumulate with a uint32_t seed does the same thing. Name and CountAt keep their range check against Count(), which is now the vector size cast to int32_t. Name returns c_str().

One real behavioural edge needs care. Before, a pointer from Name stayed valid across growth and across sorts, because only the pointers moved and the strings did not. Now a push_back that reallocates, or a sort, can move the strings, and short strings in particular live inside the object. Any caller that holds a Name pointer while it adds to or sorts the same set needs a look. Capacity() disappears, and Entry becomes private now that it is an implementation detail, so I have to search for any use of either. Copying a CMULT now compiles and makes a deep copy. That is fine, but it should not happen by accident on a hot path.

Tests should pin down these things. Add returns 1 and then 0 and the count goes up. SetCount replaces a count or appends one. GetCount is 0 for an absent name. Insertion order holds before any sort. SortByName puts a byte at 0x80 or above after ASCII. SortByCount breaks ties by name. GetTotal wraps instead of trapping. Name and CountAt outside 0..Count()-1 give nullptr and 0. After Reset, Count() is zero.